The VST3 host test tool cannot check that a plugin's idle hook actually runs while its editor is open under JUCE on an X display, or that it stops once the editor closes. We want a check for this, selectable from the command line, so regressions in idle ticking get caught.

Today the tool's main dispatches JUCE-backed checks through a name-to-function map: factory, parameters, state, controllers, play, play-offline and editor. Nothing verifies that OnIdle fires on the run loop of the editor's frame. The hard part is observing ticks from the host side. Rather than adding a side channel such as a marker file, I have the test instrument expose a second, non-automatable parameter, "Idle Ticks", which its OnIdle override increments. A host can then read the value through the normal parameter interface. That means nParams goes from 1 to 2, and the parameters check probably needs a look in case it assumes a count of one.

In the host, I add RunIdleCheck next to RunEditorCheck in the header. I register it in the map under the name "idle" and list it in the usage text. The test should open the editor, pump the run loop, and require the counter to rise. It should then close the editor, pump again, and require the value to stay fixed. The counter's maximum of 1000000 is well above what one check should reach.